The quilld daemon is built on a third-party single-header HTTP library, and that library's request and response types run through every command handler, reply writer and error helper. To get acceptable behaviour, the daemon also has to work around the library's worker pool and parse query strings by hand.

We want quilld to run on the project's own HTTP server layer instead. Clients must see no difference: the same routes, commands, status codes, bodies, content types, CORS headers and query-parameter handling. Concurrent keep-alive connections must still be served.

Today the quilld header forward-declares httplib::Request and httplib::Response. Everything that touches HTTP is declared in terms of them: the Handler function-pointer type, every command handler from SaveDNA through ShutdownHandler, WriteJSON, WriteErrorResponse, WritePlainError, QueryValue, HandleFundError and HandleFundCurrencyError. Each implementation file includes <httplib.h>. The server file also carries a ThreadPerConnection task queue, which spawns a detached thread per connection so that idle keep-alive connections cannot occupy a fixed pool. QueryValue finds '?' in req.target and walks the query string itself.

The need is to stop depending on that library and use the project's own request and response types. Those types will live in the net namespace, next to the message structs the handlers already use, such as net::SaveFundRequest and net::ErrorResponse. So the forward declarations in this header move from httplib to net. The header stays light: it never needed the full server definition and still won't. I have to check that the names Request and Response don't collide with anything already declared in net.

I would rather not put an adapter or a namespace alias over httplib. That would keep the dependency and hide the real types behind old names. Instead I keep the member names the handlers already use: body, path, method, status, set_content and set_header. Then each handler body stays as it is, and only the parameter types and includes change. The header edit is mechanical, but it is also the contract every handler file compiles against, so all declarations must change together. If any are missed, the command table's Handler pointers won't match their definitions.

The behaviour to preserve comes from the existing comments and code. QueryValue splits pairs at "&" and then at the first "=", treats "+" as a blank, lets the first of repeated keys win, and ignores form bodies. It returns "" when the key is absent, and callers like queryInt rely on that to fall back to their defaults. WriteJSON appends a line end. WritePlainError sets X-Content-Type-Options: nosniff and a text/plain UTF-8 type. The command dispatcher matches names without regard to case and answers 404 "Command not recognized". The thread-per-connection property must survive in the new server in some form, or keep-alive clients could starve new ones again. The CORS headers (allow-origin "*", the method list and Content-Type/Accept) need a home once the library hooks are gone.

Beyond this header, every handler file needs its <httplib.h> include replaced and its signatures updated. That covers the DNA, group, fund and random-name files and helpers like writeGroup and queryInt. The server file's route and commandHandler also change, as does the Serve loop that used the library's listener. The swagger handler and WriteReply in the reply header probably take a response too and need a look. The build configuration should drop the library once nothing includes it.

Tests should pin down QueryValue on an absent key, on repeated keys, on "+" and on a value containing "=". They should check that WriteJSON and WriteErrorResponse produce the right status, content type and trailing newline, and that WritePlainError sends the nosniff header. Dispatch should be checked for case-insensitive command names and for unknown ones. Another test should check that CORS headers appear on responses. Finally, a concurrency test should confirm that a new request is answered while several keep-alive connections sit idle.